When an HTML clipboard or file is loaded into the rich text editor, Qt builds whatever the HTML describes, including tables nested deeper than our own stored format allows. The document then looks fine. Once it is saved, though, it cannot be opened again, because our reader refuses it as too large. HTML loading should apply the same caps on nesting, cells and paragraphs that the stored format enforces. It should refuse such input with the usual "too large" error and leave the current document untouched. Anything HTML loads must survive a save and a reload.

Right now the rdkHTML branch of TRichTextDocumentFormat::Load just calls ADocument.setHtml and then strips outside picture references. Qt nests tables as deep as the markup says. Our stored format has caps in TRichTextLimits, such as MaxNesting for tables in tables, plus limits on cells and blocks counted through TRichTextBudget. So a document built from HTML can go beyond what Save writes and what our reader later accepts. The user ends up with a saved file nobody can read back.

I can't sensibly pre-scan the HTML, because only Qt knows what it will build. Instead I build into a throwaway QTextDocument first and measure the result. If it doesn't fit, I set FLastError to the refusal text, set FLastErrorDetail from the budget, and return false. The target document is never touched, so the screen keeps what it had. For the measuring I walk the frame tree with an explicit stack, not recursion, because the point is to survive deep nesting. Each QTextTable raises the depth, which is checked against MaxNesting, and adds rows times columns as cells. Blocks are blockCount minus cells, since every cell's first paragraph is already counted with the cell. I clamp that at zero. The cost is parsing the HTML twice, which is acceptable for a paste or load.

In the tests, a small helper builds ADepth tables nested one per cell. Seventeen levels must fail with the "zu gross" detail. Sixteen must load, and the plain text should be sixteen newlines, then 'A', then sixteen newlines. That pins the boundary exactly at the nesting cap.

I also add a round trip to the detected-formats test. Whatever loads is saved with Save(doc, nullptr) and loaded again, and the text must match. The HTML picture case only matches once object replacement characters are removed, because a picture without data has nothing to save. This round trip is the property the fix exists to guarantee, so it should be checked for every format row.